On a small screen, such as a laptop with 1366x768 pixels and a panel along one edge, the main window opens at a fixed 1100x800. That is taller than the free area, so the title bar or the bottom of the window, including the Taxa box, ends up off screen. The main window should open wholly visible, frame included, on whatever screen it appears on. On larger screens it should keep its usual size.

At the end of laying out the main window, LayOutMainWindow calls resize(1100, 800) on the top-level widget without regard to the screen. A 768-pixel screen with a panel leaves less than 800 pixels, so the window overflows. I want to bound the wanted size by the screen's availableGeometry, less an allowance for the window manager's frame. The frame is not known before the window is shown, so I use fixed margins of 16 wide and 48 high. I put this in a small free function, OpeningSize, which takes the wanted size and the available rectangle and uses boundedTo. That way a large screen still gets 1100x800, and a test can call it with a made-up laptop rectangle. If TopLevel()->screen() is null, I fall back to the plain 1100x800.

The function needs a declaration in the layouts header and an include of QScreen. The test should check two things. First, the opened window leaves at least 48 pixels of the free height for its title bar. Second, after resizing with OpeningSize for a 1366x738 area, the frameGeometry height fits, the Taxa box keeps at least its minimumSizeHint and lies inside the window, and the window is not below its own minimum size.